If the host gets a stop signal early in startup, before it starts reading commands, the process dies without running its cleanup. The socket file stays on disk. A stop signal should end the host through its normal cleanup, which removes the socket, no matter when it arrives.

At the moment, runHost creates the SignalPipe inside the inner block, next to the InputReader. Before that block it already builds the RunLoop, the connection from makeConnection, and the console, and it sets the observer. During that stretch no signal handling is installed. A SIGTERM or SIGINT then takes the default action and kills the process, so the socket is never removed. The comment wording suggests the connection may already be serving at that point, but I should check whether makeConnection itself creates the socket.

My fix is to construct SignalPipe as the first thing in runHost, ahead of the loop and the connection. The InputReader still receives the same signals object. Because it is declared first, it is destroyed last, so the handlers remain in place through teardown. Another option would be to move socket creation later, but that only narrows the gap and does not close it.

One thing still needs a look: does InputReader pick up a signal that arrived before it started reading? The pipe should buffer it, but I need to confirm. A test should send a stop signal during startup and check that the socket file is gone afterwards.